Many source files each define their own file-local `text` helper that fetches a localized string from `ORVLocalization`. Some take a `const QString&` and some take a `const char*`. These copies are duplicated and can drift apart. All of them should share one common lookup so every file looks up localized text the same way.

In this file, `text(const QString&)` passes the key straight to `ORVLocalization::sharedLocalization().getStringForKey`. Other files use a `const char*` variant that wraps the key with `QString::fromLatin1`. The logic is copied everywhere with small signature differences, so a fix or a change in lookup behaviour would have to be repeated across many files. I'm moving the helper into `core/ORVTexts.h` and bringing it in with `using ORVTexts::text;` in each file. This keeps every call site unchanged, so I don't need to rename calls to a qualified form throughout.

The shared `text` needs to accept both `QString` keys and string literals. Callers here probably pass `ORVTextKeys` values, and other files pass literals, so I still need to check that overload resolution isn't ambiguous in either case. Some files, including this one, keep the `ORVLocalization` include. I expect that is because other code in them still uses it, such as `currentLocale()`, and that use should be confirmed. A test should check that the shared `text` returns the same string as `getStringForKey` for both key forms.